Every symbol keeps its name in a general byte-string holder. A symbol for a host entry is first built from the entry's name alone, then patched afterwards with the entry and its type. Symbols should be built from an entry in one step, with the entry's bound type. The name should be stored more cheaply, since most names are short, and an empty name should read as null.

Today `SymbolItem` holds `name_` as a `ByteString` filled through `textOf`. `name()` reinterprets its data, and `nameString()` hands out the holder itself. `makeVarSymbol` builds the symbol from `symbolEntryName(*entry)` and then calls `initialiseFromEntry`. That call sets `entry_`, builds a temporary declared `TypeItem` and assigns its bound form, so a half-made symbol exists between the two steps. I will add a constructor taking the `SYMBOL_ENTRY` that sets `entry_` and the declared type directly. It keeps a null name as "<unknown>", as the name constructor does, and swaps in `boundForm` only when that form is a different object. `initialiseFromEntry` then goes away.

For the name, I will use a raw `const char*` plus a 24-byte in-place buffer. A name whose length is under `sizeof shortName_` is copied into that buffer; a longer one gets its own `new[]` block. An empty name leaves `name_` null. `setName` must free a previous heap block before replacing it, and the destructor frees one too. Two things need a look. `nameString()` is dropped, so its callers need updating. Every `name()` caller must now cope with null, where the `ByteString` data pointer probably never was null. Copying a `SymbolItem` would leave `name_` pointing into another object's buffer, so copy and assignment need checking and either defining or deleting. Tests should pin down lengths 23 and 24, an empty name reading as null, a null entry name giving "<unknown>", replacing a long name with a short one, and the bound type on entry-built symbols.